The console treats Ctrl+C (SIGINT), SIGTERM and SIGHUP as stop requests that keep the operator's changes. Ctrl+\ (SIGQUIT), which sits right beside Ctrl+C, still has its default action. It kills the console and dumps a core, and unsaved show changes are lost without a word. SIGQUIT should be a stop request exactly like SIGINT, with the same guarantees the other stop signals have. Checking that the console ends at SIGQUIT's default action must not leave core files in the test folders.

The termination-signal tests cover SIGTERM, SIGINT and SIGHUP. They check that each request reaches the message thread, including requests made before start. They check that further requests are absorbed while one is handled and come through again afterwards, and that release followed by install works again. Death tests check that a request after the handler is let go ends the process unless the signal was ignored, and that a further request ends it at once once the wait is visible. The fixture saves the three handlers in SetUp and puts them back in TearDown, so that a later signal ends the test program as usual.

The class is going to take SIGQUIT as a fourth stop signal and keep a previous action for it, as it does for the other three. That needs a look in its header and implementation. Every property the tests hold for the other three should hold for SIGQUIT as well. So I add SIGQUIT to each signal loop rather than writing separate tests; a separate test would drift as the others change. The fixture must save and restore SIGQUIT too. Otherwise a test that installs the handler could leave it in place, and a later Ctrl+\ would no longer end the test program.

nameOf is a ternary that falls through to "SIGHUP" for anything that is not SIGTERM or SIGINT. With SIGQUIT in the loops, the SCOPED_TRACE in the death tests would label it SIGHUP and point at the wrong signal. I extend the chain with an explicit SIGQUIT arm and leave SIGHUP as the fallthrough.

The awkward part is raiseAfterLettingGo. It runs in the death-test child, puts the signal at its default action, ignores it, or leaves it as the console starts, then raises it. For SIGTERM, SIGINT and SIGHUP the default just terminates. SIGQUIT's default also dumps a core, so every row that lets the default act would leave a core file in the test's folder. I lower RLIMIT_CORE to zero at the top of that child. Setting both soft and hard limits to zero is fine there because the child is a throwaway process. The spawning code for the console process is different: the parent carries on, so it keeps the existing hard limit and lowers only the soft one. The Before::ignored row matters here because an ignored SIGQUIT must stay swallowed and end the child with 0, the same as the others. The "as the console starts" state still asserts only that JUCE's keyboard-break handler holds SIGINT. SIGQUIT gets no such check.

Other places need the same treatment. The console spawner has to reset SIGQUIT to its default in the child, as a terminal gives it, and keep core dumps out of the working folder. The class comment should describe SIGQUIT as Ctrl+\ taken as a stop request rather than a core dump. The session-end table probably wants SIGQUIT rows for the unchanged, changed, question-up, offered and save-running states, plus repeated and mixed requests.

The tests should pin down several things for SIGQUIT. It reaches the message thread once per raise. It is absorbed while a request is handled and reaches the thread again after takeRequestsAgain. After the handler is let go it ends the process unless it was ignored. A further SIGQUIT once the wait is visible ends the console at once with exit code 1 and the "changes were lost" message.